The block-sort sliding median is slower than it should be on large windows. Each block keeps its sorted list in several separate arrays indexed by sample position, so following the list and moving the cursors jumps around memory. Sorting each block with an indirect `std::sort` comparator also costs a lot. I want this engine to run noticeably faster and give exactly the same medians for every signal length, window size and run of tied values. `block_sort_storage_bytes` should keep telling callers how much scratch to allocate.

Today a `SortedBlock` is five parallel arrays (`key`, `rank`, `next`, `prev`, `order`), all indexed by the sample's position in the block, with slot W as the sentinel. `load_block` fills `key` and `order`, then runs `std::sort` over `order` with a comparator that reads `b.key[u]`. After that it walks the sorted order to set `rank`, `prev` and `next`, and gives the sentinel `rank[W] = INT32_MAX` so it compares after everything. `slide` decides whether the leaving or entering sample sits before a cursor by comparing `rank` values. `rebalance` and `median_key` keep dereferencing `key`, `prev` and `next` through sample indices.

The cost comes from the layout. Sorted neighbours are arbitrary sample indices, so every `next` or `prev` step and every key read hits an unrelated cache line, spread over four separate arrays. The sort is a comparison sort through an index indirection. I plan to store list nodes by rank: a `ListNode` holding key, next and prev together, plus a `rank_of` array from sample index to rank. Neighbours in the list then start out adjacent in memory, and each step reads one 16-byte node. "Before the cursor" becomes a plain comparison of ranks, because rank order is list order. The sentinel is rank W, which is larger than every real rank, so it needs no special rank value any more. For sorting I'll fill `KeyedIndex` records (key, index, 0) and call `sort_keyed_indices` from `keyed_sort.h`. It is passed `records + count`, which I take to be scratch for a non-comparison sort. That is why the scratch area holds 2·W records.

I could keep the index-keyed arrays and only swap in the faster sort. That leaves the scattered list walks, which run on every slide and every rebalance, and those matter more than the sort. Storing by rank also makes `load_block` simpler: node r links to r−1 and r+1, and the initial split is just `{k, W, k}` with the median at `key_at(A, k)`. There is no `order[k]` lookup, so the `order` array goes away.

Edge cases. The last entering block can have `count < W`, or even zero. With zero samples the sentinel must point to itself, so its next and prev become W when `count` is 0, and the first and last nodes are only patched when `count > 0`. `load_entering_block` still unlinks in reverse index order, but now through `rank_of[j]`, so re-linking in index order restores each node in place. In `slide`, the old `j == s.a` test becomes `leaving == s.a`, since cursors now hold ranks. Ties are fine: equal keys give the same median key whichever order they land in, and the split compares keys between blocks and ranks within a block. The sentinel's key is never read, because every read is guarded by a `!= W` check.

Storage changes too. `block_bytes` becomes `slots(W)` times (`sizeof(ListNode)` + 4), and `block_sort_storage_bytes` adds 2·W `KeyedIndex`. Callers that size scratch through that function pick this up automatically; any that hard-code the size need a look. Block B starts at offset 20·(W+1). That offset is 8-byte aligned only when W is odd, which should hold since k is `e.W2` and the window is probably 2·W2+1, but I want to confirm it. In the same pass I'm adding a quick whole-signal scan for NaN and mixed-sign zeros, so `patch_inexact_windows` can return early in the common case.

Tests should compare this engine against a plain per-window median over many W and n. They should cover n smaller than W, n not a multiple of W, and an n that leaves an empty final block. The signals should include heavy duplicates, negative values and constant runs, so both the block swap with `s = {s.b, W, s.small}` and every rebalance branch get exercised.